Two t-z settlement problems need fixing.

First, when a shaft in shaft-length mode reaches below the soil rows, the run fails with only the method's bare message: "THE VALUE OF X = 0.30E+03 IS BEYOND THE EXTENT OF THE INPUT STRENGTH CURVE". The message should go on to say what this means for the project: how deep the shaft reaches, where the profile ends, where side resistance stops and in which layer, and what to change. That explanation belongs in the run notes, the failure text and the results messages, with the layer and depth attached.

Second, a project whose deepest layer is too thin for a step of its own should settle normally instead of failing.

Today the model places five side curves per layer. For every layer after the first, the first curve sits `kFirstCurveOffset` (12.01 in.) below the top of the zone. A curve deeper than the strength profile's deepest point plus `kProfileReach` ends the call with `kStatusTzNoConvergence`. Consider a clay layer at 40–40.3 ft that the pass rounds to 40 ft. Its zone is 480 to 480.1 in., so its first curve lands at 492.01 in. That is below a profile that ends at 480 in., and a project with nothing wrong in it probably fails on that check. The same rounding can leave two such layers at the bottom.

My fix is narrow. If a layer's first curve would fall beyond the profile, it goes to the top of the zone instead. Every other layer keeps its curves where they are now. I could instead clamp every curve, drop zero-thickness layers, or reject the input, but each of those moves curves or changes results for projects that work today. In the thin case the elements only ever read layer 1's curves, so the settlement curves should match a twin whose clay goes down to 50 ft. I want that equality in a test, comparing top load, top movement and tip load point by point across all three curves.

The hand-worked numbers give the test its exact values. Layer 3's curves sit at 480, 480.025, 480.05, 480.07 and 480.09 in. Curves 11 through 14 take their fmax from the step profile, which keeps the last step's value below 40 ft. That value is beta = 1.5 − 0.135·√40 at 4740 psf, or 1.531456 tsf. Curve 15 reads the strength profile between two points of zero side resistance, so it gets 0. The test also checks three further things: no curve lies deeper than 480.1 in., the notes carry only the counters, and the listing of the last call shows curve 11 at 0.4800E+03.

For the message, the model needs more than a depth when a curve check fails. It should record the layer, its soil and the bottom of the strength profile, and it needs the profile bottom from the input, converted to inches. With those, the engine can append a sentence to the bare message. The sentence says the side of the shaft reaches 25 ft, the profile ends at 20 ft, and side resistance stops at 13 ft in layer 1 (clay). It then advises extending the profile to two shaft diameters below the tip, or shortening the shaft.

The sentence appears in three forms. In the notes it follows the bare message on its own line. In the run's failure text it is joined to the bare message with ". ". In the results it is the last message, with code "settlement-failed", the layer and a depth of 25 ft. The misordered-zones failure gets its own sentence pointing at the layer depths, and SI projects need metres. The tz error tests and the command-line tests for status line, JSON and `.kvr` have to move together with this.

In this file I tighten the shaft-length clay case: I check the exact notes and failure strings, and the results message's code, layer, `hasDepth`, depth and advice text. Then I add the thin-deepest-layer case, built through `buildTzInput` and `buildTzModel`, which is why I need the tz model header included.